In the in-game browser, clicking a page link or a forum offer does nothing: downloads don't happen and offers can't be bought. Clicks should carry out the download or the offer, with traffic counted against the browser's own counter and money readout. A click should still run to completion even if the browser window closes while it waits.

Right now frmBrowser::LinkClicked discards labelNumber and hands Run an empty lambda, so every link click is a no-op. The page-link behaviour (downloads, forum offers) belongs with the other internet logic rather than in the dialog, so I'll call a link-following routine from internet/page_links.h that takes the session, the label number and a callback for adding traffic. That routine needs the Session, which the dialog only passes through to browser_ today, so frmBrowser keeps its own Session& session_ and initialises it in the constructor. session_ is declared before browser_, so the initialiser order matches.

The subtle case is the window closing during the "please wait" step. The callback captures `this` to reach browser_.AddTraffic, so it must be called once, before the wait, while the dialog is alive; I'll note that contract in a comment. Tests should check that an offer click shows the wait text, sets ContractActive, updates Label8 and lblMoney, and deducts the offer price plus the traffic charge. They should also check that a download click resets AntivirusDays and bumps the megabyte count.